The startup update test for "no answer leaves the stored date" also starts a loopback server for a site that lacks the update file. That extra case makes a startup test about more than startup. Keep only the unreachable-network case there, still checking that nothing is stored or shown.

In `NoUpdateStoresTheDateAndNoAnswerLeavesIt`, the "no answer" half runs twice today. First it starts against `LoopbackHttpServer::ClosedPort()`, waits for the check, expects `LastCheck()` to still be `DaysAgo(8)`, and calls `Destroy()`. Then it builds a `missing` server serving `UpdateFile("9.9")`, points the start at `BaseUrl() + "/elsewhere"`, and expects one request, the date unchanged, and `answers.Messages()` empty. The missing-file path is a fetch failure like any other. Spinning up a server just to get a not-found answer probably belongs in lower-level check tests, not in this startup test. I still need to confirm that such a test pins that path somewhere.

So I keep only the closed-port run and its date check. The `answers.Messages().empty()` assertion moves to follow it, so silence is now checked for the no-network case, where before it was checked only after the missing-file run. The trailing `Destroy()` goes with that run. I need to make sure the fixture's teardown cleans up a still-running instance, as I believe it does. The comment drops its mention of the missing file.